Only the Lotto window can hand its draws table to other windows today. The loaded lotto's name and parameters sit in shared state, while its draws, the selected row and the load bookkeeping live inside that window. The command line repeats the load steps on its own. I want the loaded lotto (name, parameters, draws, selected row) held once by the session, so every window and the command-line commands read the same thing. Closing the Lotto window must still leave no draws for the others.

frmLotto currently derives from WorkingWindow and DrawsOffer. Other windows reach it through the offer to get draws_table(). It also tracks a lot of state itself: table_lotto_ (the lotto whose draws file may be replaced by a Save), unread_draws_ (a file that exists but would not read), the draws file stamp, sel_row_, and sel_mark_, a QPersistentModelIndex that keeps the selected row through a sort. The command-line StoredLotto repeats the reset, read and sort of the draws table. So the rules for loading a lotto live in two places, and the window is the only way to get at the draws.

My plan is to move this state into a lotto document owned by the session. frmLotto will hold a reference, doc_, and keep only lotto_dir_, param_stamp_ and its widgets. It stops being a DrawsOffer. draws_table() stays as a plain accessor for the window's grid. sel_row() becomes out of line and probably reads the selected row from the document, which then has to carry that row through sorts itself. Because the session outlives the window, I am adding a destructor that clears the draws, so a closed window still leaves nothing for the others.

Other code has to follow. The command line loads through the document and tells "no file" apart from "unreadable". Tests use the session's lotto and tset instead of offers and app.state. Tests should pin down several things: draws are gone after the window closes, a sort keeps the selected row, a missing file loads cleanly while an unreadable one fails, and the generator sees unsaved edits through the session.